When a session ends underneath Kelp and its X server goes away, Qt ends the process immediately, with no normal quit and no aboutToQuit. If that happens soon after launch, changes still waiting for their delayed save can be lost. The welcome note on a fresh profile is one example: the store is already open, but the note may never reach the database. Kelp should write pending changes whenever the process ends once its notes are open, even if the display disappears early in start-up. A process-level test should cover this case with a real X server.

In KelpApplication::start(), the std::atexit(flushAtExit) registration and the assignment of running come near the end. They follow creation of the MainWindow, setting the dialog parent, and the aboutToQuit and commitDataRequest connections. The store is opened and checked before all of that. So there is a window where the database exists and the welcome note is waiting for its delayed save, but nothing flushes it if the process exits. Building the main window is also when Kelp starts talking to the X server, so losing the display lands right in that window. When xcb loses its connection, Qt ends the process directly rather than through a normal quit, so only an atexit handler can still save.

The fix is to register the handler and set running right after the store has opened successfully, before the main window exists. That is the point from which there are notes to save. A static bool initialised from std::atexit guarantees one registration per process, so the old `if (!running)` guard is no longer needed. I considered making the quit and commit-data connections earlier instead, but they don't help here: Qt never emits them when the display dies. The atexit path is the one that runs. flushAtExit probably reads running to find the instance, so running has to be set in the same place. I still need to check that flushAtExit copes with a missing m_mainWindow, since it can now run before that object exists.

For the test, the process fixture's launch() builds its environment inline, with QT_QPA_PLATFORM forced to offscreen. I'll split that out into a function that returns the test's own folders and the offscreen setting. launch() will then take an environment, and keep a no-argument overload so existing tests stay the same. The new test can then switch to xcb and set DISPLAY without repeating the folder setup.

The new test needs a real X server it can kill. I look up Xvfb with QStandardPaths::findExecutable and skip the test if it isn't installed, so machines without it don't fail. For the display number I start from 100 plus the pid modulo 400 and step past any display that has a /tmp/.X<n>-lock file, so parallel runs and existing servers don't collide. I start it with -nolisten tcp and a single screen, then wait for its socket under /tmp/.X11-unix before launching Kelp. Otherwise Kelp could fail to connect and exit for the wrong reason.

Sync is turned off through the preferences so that only the local store matters. The test waits until the database file exists, which means the store is open and the welcome note is pending. Then it kills Xvfb and requires Kelp to exit. Killing at that moment targets exactly the early window that the moved registration now covers.

The assertions pin down the outcome: exactly one stored note, with a title starting with "Welcome to Kelp". If the count is wrong, the failure message includes Kelp's stderr, so the Qt xcb error is visible. This matches the existing SIGTERM test, which checks the same note after a different kind of abrupt ending.